Pasting an item stream whose item sizes exceed what a project may hold currently succeeds, at any depth of nesting. A later save then writes a project that the open refuses. A paste carrying such a size should paste nothing and leave the target group unchanged, just as the open refuses such a project.

PasteItems reads every item into a scratch vector before it touches the group, so a short record or an unknown type code already leaves the group as it was. Sizes are never checked, though. An item with a width past the layout limit goes straight into the project, and the next save cannot be opened again. The open probably applies its check through a helper in model/SizeLimits.h, so I reuse IsWithinLayoutLimits here rather than writing a second set of bounds. After each ReadTypedItem I gather the item and everything under it with CollectItems and throw a CArchiveException with badSchema when any of them is out of range. Because this happens before SerializeExtra and before anything is attached, the existing all-or-nothing behaviour still holds.

The test should paste a text item both on its own and inside a group, with its width set to the exact limit, one past it, far past it, below the negative limit, and INT32_MAX. It should check that only the value at the limit pastes and that the target is left empty in every other case.